On a page listing several videos, the list we build reads the page's JSON-LD differently from the single-video reading of the same page. It misses a script whose type is written in capitals, such as "Application/LD+JSON". It drops a video whose contentUrl is given as an array. An unnamed video can end up titled after the first video's name instead of the page's <title>. Both readings should find the same VideoObjects. Each list entry should be one real video, not a nested variant. Fallback titles should be the page title with the video's number.

Today videosOfPage builds its list from two sources, jsonLdVideos and videoElements, and keeps the element list only when it is longer. jsonLdVideos carries its own copies of isVideoObject, findVideoObjects and jsonText. The readJsonLd path in the generic page reader has a second set of these helpers, and the two sets have drifted apart. Mine checks the script's type attribute without lowering its case. My jsonText accepts only a string, so a contentUrl given as an array yields nothing and the video is lost. My search stops at depth 16 and does not descend into a VideoObject once found. The other copy lowercases the type, takes the first string of an array, searches to depth 32 and keeps descending into nested objects.

The descent difference is the only one that should stay. For the list of videos, a VideoObject nested under another one's "video" key is a lower-quality rendition of the same clip, not a separate entry. So skipping nested objects is right here. For readJsonLd, which gathers every stream of one video, visiting them is right. The other differences are just drift. I am moving the walk into one shared helper, forEachJsonLdVideo. It takes a callback, and a NestedVideos choice of Skipped or Visited, and the shared jsonText goes with it. I prefer this over patching my copy to match, because two copies drifted once and would drift again. A flag keeps the single genuine difference explicit at each call site. jsonLdVideos shrinks to a callback that joins contentUrl against the base and records the name. readJsonLd becomes a callback that adds the stream with its height and encoding format, and takes the first name it sees.

The second problem is the fallback title. Unnamed videos are titled with the page title plus their number. That title currently comes from readGenericPage(...).title. The generic reading fills its name from the first VideoObject's name when it has one, so on a list page the second video could be titled after the first, as in "Monday (2)". I will read the document's own <title> instead, collapsing runs of spaces, tabs and line breaks to single spaces and trimming the end. I fall back to readGenericPage's title only when there is no <title> element or it is blank. The doc is already parsed in videosOfPage, so this costs nothing extra.

Some edge cases need care. A contentUrl of "javascript:alert(1)" has to stay out of the list. The isWebAddress check and joined should still reject it, but I want the test to prove it. A duplicate address must still appear once, keeping its first name. The rule that <video> elements win only when they outnumber the JSON-LD entries must keep working.

readJsonLd's behaviour should not change, since it asks for Visited and the shared code follows its old copy. I still need to check that the depth limit in the shared helper is no lower than the 32 it used before.

The test should use a capitalised script type and an ItemList of ListItems. One item should have a nested VideoObject under "video", which must not become a second entry. One should have an array contentUrl resolved relative to the page. Add one javascript: address and one repeated address. The result should be exactly two entries, with the unnamed one titled "Harbour week (2)" from <title>. A second page with one JSON-LD video and two <video> elements should yield the element list: the highest <source> of the first, and the second's src.